The main sheet gives no steady sign of which device link is open or of what a running link job is doing. The user must remember whether Connect worked and what it reached, and cannot follow a long job. Closing the sheet while link work runs is not handled either: the window can go while a job is still busy. I want a line along the bottom of the sheet. It should name the link in use ("not connected" when there is none) and show the running job's title with its progress. Read Chip should sit there too, so it stays in sight on every page. Other parts of the window should be able to add their own items to that line. Ending the sheet while work runs should ask whether to wait for the work or stop it, and the sheet should close only once the link is idle.

The sheet now keeps a DeviceLink& taken from PanelContext and calls into the link directly. The pages are moving to a LinkRunner: RegisterMapPage and RegisterWriteMonitorPage take one, and reading every register now ends in a callback instead of returning. So work finishes later, and the sheet has to follow the runner's signals. I switch the member to LinkRunner& m_runner and expose runner() so tests and other parts of the window can reach it.

For display I add a QStatusBar under the button row. It holds a link label and a stretching work label, with Read Chip as a permanent widget. I pull Read Chip out of the button row beside the version. The link label is filled from DescribeLink(linkState()) once at construction and again on each linkStateChanged. jobStarted records the title. progress then renders "title: done of expected", or only "title: done" when expected is zero. When busyChanged(false) fires, the work label is cleared. linkText(), workText() and statusLine() are accessors so tests can check the text and others can call addPermanentWidget.

Closing is the hard part. done() cannot block until the runner goes idle. When work runs, it first asks whether to wait or stop. If the user chooses to end, done() stores the result in an optional m_endWhenIdle, and linkIdle() finishes the close when the runner goes idle. The existing unsaved-log check should probably move into a helper, mayEnd, so the check runs before any deferral. unsavedEntries is only meaningful once the link is idle, because a running job may still append. A test should check the link text after each Connect: I2C, SPI and Ethernet each name the link, while "not connected" shows right after choosing another type and after a refused I2C address. It should also check that a permanent widget added from outside shows up.